In the test window's header, a long quiz name is cut off at its single 30-pixel line, and it can run under the top Done button. The whole name should show, wrapping onto as many lines as it needs and stopping short of the Done button. The rows below should move down to make room.

Today lblQuizName is a plain QLabel fixed at 600 by 30 in the header's design. It sits at the name margin and locks to the left and right, so a name wider than its row is clipped, and a visible btnTopDone can cover its end. I want the label to wrap and grow instead. I'll keep the arithmetic in the layout header, where it can be tested without widgets. HeaderNameWidth runs from left to the right margin. When the button shows, it stops at the nearer of the right margin and HeaderNameButtonGap pixels before the button's left edge, and the width never goes below 0. HeaderNameHeight keeps the design height for the first line and adds each further line's measured height. It never comes out less than the text takes, so a line taller than the design still fits.

Both functions have to survive extreme inputs. The width is worked out in 64-bit values and then saturated back to an int, and the height goes through Advance. The tests should pin down several cases. For the width: no button, the button at its design place and beside the word bank, the button past the margin, the button left of the name, a margin left of the name, and the int limits. For the height: one line and several lines, lines taller than the design, no text, and an overflowing text height. On the widget side, the label probably becomes a WrappingLabel. The widget refits the name after Initialize and on width changes, moves the rows below by the change in height, and resizes itself by the same amount.